The test for lookups outside the package tables spreads closely related checks over many separate assertions. For example, three reference names and two out-of-range export lookups each get their own line. This makes the test longer and noisier than it needs to be. It should state each group of expectations as one compact check, while still verifying exactly the same behaviour.

Right now LookupsOutsideTheTablesGiveNothingOrThrow checks GetReferenceName for 0, -2 and 1 in three separate EXPECT_EQs, expecting "", "Package" and "Walls". It then checks that GetExport(-1) and GetExport(2) each return nullptr. The test files elsewhere are being tightened in the same way, folding related checks into a single assertion. I want this test to read like the others. I can compare a std::tuple of the three names against std::tuple("", "Package", "Walls"). That works if GetReferenceName returns something comparable to a C string, probably std::string, so the tuple equality compares element by element. A mismatch still prints both tuples, so it is clear which name broke.

For the two export misses I use one EXPECT_TRUE that negates both pointers. That keeps nullptr as the required result for -1 and for 2. The positive case, GetExport(1) equal to &Exports[1], stays its own check, and so do the throw and GetName loops with their streamed indices. Nothing outside the test changes. The test should still fail if any reference name, or either out-of-range export lookup, changes.